The interpreter diverges from Flash Player in several small opcode behaviours. Every domain memory load and store opcode (li8 through lf64, si8 through sf64) throws RangeError 1506 unconditionally, so content that selects a domain memory buffer cannot run. A super call whose property is neither a function nor a class goes down the generic call path instead of raising ReferenceError 1070 "Method … not found on …". Storing undefined into a class-typed slot keeps undefined where the player stores null. `instanceof` on a primitive checks only its class's prototype, so `5 instanceof Object` comes out false. These should all behave as the player does.

Right now the memory opcodes share one case label that throws RangeError 1506 with "The specified range is invalid." whatever the address. That was fine as a placeholder while there was no domain memory, but the machine now holds a domain memory reference that it also marks as a GC root. The loads should therefore replace the address on top of the stack with the loaded value, and the stores should pop the address, then the value, and write. I'm putting the byte-level work in a separate domain memory module. I keep the interpreter case thin, so the range check and the width and float conversions live in one place, and an address out of range can still raise 1506 from there.

In the super call path the fallback is `m_.call(v, obj, args)` for anything that isn't a bound method or a getter. When v is undefined or a plain value, that produces whatever error the generic call reports, not the player's error. I only want to call v when it is an object that is a function or a class. Otherwise I throw ReferenceError 1070, naming the method and `f_.home->base->name`, because that is the class the super lookup searched. The method and getter branches ahead of it stay untouched.

The setslot coercion is an inline switch covering int, uint, Number, Boolean and String. I'm lifting it into `Machine::coerceToSlot` so other slot writers can share it, and adding the Object case: a slot typed with a class turns undefined into null. Every other value passes through unchanged, and the default still returns the value as is. Moving the switch must not change the primitive cases, so they stay exactly the same conversions.

The `instanceof` code is tangled. For a non-object, non-nullish value it compares `classOf(v)->prototype` to the target prototype once. The walk then starts only if v is an object, so a primitive never looks further than its own class prototype. I'm replacing this with a helper, `prototypeChainOf`, that returns the object's proto, or for a primitive its class prototype, or null for null and undefined. A single loop then walks from there with the existing depth cap of 1024. The same helper probably fits `isPrototypeOf` too, and the Object builtins file is changing alongside this one.

Tests should cover several things. `5 instanceof Object` and `"s" instanceof Object` should be true, `null instanceof Object` false, and objects should be unaffected. A class-typed field assigned undefined should read back as null, and an int field should still truncate. A super call to a non-function property should throw error 1070 with the superclass name in the message. Domain memory should store a value and load it back at each width. Any access out of range, and any access with no buffer selected, should still throw RangeError 1506.